Several source and test files no longer follow the project's current formatting style. Some lines run past the agreed width. Short functions and switch cases are packed onto one line. Class access specifiers are not indented the way the style asks. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the style so the formatter is a no-op on them. No behaviour, message text or test expectation should change.

In the firmware update dialog code, the function that maps a load error to its message puts most `case FwLoadError::…: return texts::…;` pairs on a single line, while three of the cases (`CantConnect`, `ModeUnavailable`, `Checksum`) already break the return onto its own line. The caption getters (`fileFilter`, `addressCaption`, `versionCaption`, `nameCaption`) and the text getters (`addressText`, `nameText`, `uniqueIdText`) are written as one-line bodies at namespace scope. Meanwhile `uniqueIdCaption` and `fileLabel` already use a full block. A couple of expressions are also wider than the style now allows: the string concatenation in `versionText` and the ternary that picks the serial port path in `Update_Click`. The mix of styles in one file tells me the formatter settings are tighter than when this code was last formatted.

Reading across the neighbouring files points the same way. Inline member functions inside class bodies, such as `sleepFor` and `switchOffline`, stay on one line. Free functions like `Reseal` get expanded. Access specifiers sit flush left where the style wants them offset from the class body. Long constructor parameter lists and `if … return` lines wrap earlier. So the configuration is probably: a narrower column limit, short functions merged only when inline in a class, no short case labels on one line, and a negative access-modifier offset relative to the indent. I will let the formatter decide every break rather than guess the rules by hand.

I prefer a mechanical pass with the project formatter over hand edits. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it. I could also relax the configuration to match the old code, but the style is what the project has settled on. The cheaper, lasting fix is to bring the code to it. The pass should cover every file the formatter touches, including the tests and the loader, so the tree is clean in one go instead of leaking whitespace into later functional changes.

The main risk is accidentally changing meaning. I need to confirm that every case in `ErrorMessage` still returns the same `texts::` entry. The `CantConnect` and `ModeUnavailable` branches must keep their conditions on `event.host` and `event.refusedLink` untouched. The version string must still join the three firmware bytes with dots in the same order. The port ternary must still yield an empty string for a port outside `kFirstSerialPort`..`kLastSerialPort`, since that empty name is what makes the loader report "Can't connect device".

In the tests, the expected frame byte table in the loader-write test only gets re-aligned. Its values and order must stay identical. The table of injected failures keeps the same cases and message strings. Comments that trail a line should remain attached to the same statement.

No behaviour test is needed for this. The existing suites should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, so any later drift shows up at review time rather than as silent churn.